The test code still carries Delphi-style class names: the probe form in the component tests is called TfrmProbe. The rest of the UI layer is moving to descriptive C++ names, such as MainWindow, AboutDialog and LanguageFile. This test helper should follow the same convention so the codebase reads consistently. The window class string and the language-file keys that translators depend on must not change.

In this test file, a small Form subclass, TfrmProbe, holds one component of each kind. It is built in the language-key test and in the Enter/default-button test. Its constructor passes "TfrmProbe" to Form as the registered window-class name. The main window, the dialogs and the language-file type are getting plain C++ names elsewhere, so this helper stands out as the last prefixed type here. I'll rename the C++ type to ProbeForm and update both places that instantiate it.

I deliberately leave the string "TfrmProbe" alone. The main window also keeps kClassName as L"TfrmCvnMain". Form::name() probably comes from that class name and is used as the language-file section, so the identifier and the external name are separate things. The component members such as btnOk stay as they are, though SetTextByKey looks up the component's name, not the member's. The tests only need to compile and keep passing unchanged. There is nothing new to pin down beyond the key lookups and the default-button click still behaving the same.